The logging tests keep their own temporary-folder helper, which duplicates the scratch-folder helper the profile tests already use. Two helpers doing the same job means two sets of creation and cleanup code to keep in step. The logging tests should share the single existing scratch-folder helper.

Today the logging test support declares TTempFolder. Its constructor runs mkdtemp on a "quorvel-logging-XXXXXX" pattern under the temp directory and throws if that fails. Its destructor calls remove_all and ignores the error code. The profile tests already have TScratchFolder in tests/profile/ScratchFolder.h, which also owns a fresh folder. The catch is the interface. TScratchFolder hands back strings through Folder() and Path(name), while every logging test builds paths with the / operator on a filesystem::path. TScratchFolder's Path takes a name, so I can't just rename the type. I'll give TScratchFolder a Root() accessor that returns a const reference to its path, delete TTempFolder, and include ScratchFolder.h from LogTestSupport.h so nothing has to pick up a new include.

After that, every logging test has to switch to TScratchFolder and Root(). That covers the concurrent test, the global logger tests, the cache stream tests, the IOCP logger fixture and the process fixture. I'll also move the chrono include into the .cpp where it is still needed, and drop stdlib.h and stdexcept, which only served mkdtemp and its error. The existing tests stay as they are. Whether TScratchFolder creates and removes its folder the same way TTempFolder did probably still needs a look, especially for tests that expect an empty root.